When a deck comes in through the conversion path rather than straight from a file, the parallel runner gets a deck size of zero. Whatever it uses that size for behaves as if the input were empty. Converted decks should report their real size, just as file-backed decks do.

Right now `run_deck` sets `parallel.deck_bytes` from `file_size(units.deck_name)` only when `units.deck` points at `units.deck_file`. In every other case it sets 0. But `units.deck` can also point at `units.converted`, and that deck lives in memory. So a converted deck is treated the same as stdin and reports no size, even though its contents are right there. The fix is to add a middle case: when the deck is the converted stream, use `units.converted.view().size()`. Asking the file system again would not work, because `deck_name` probably names the source before conversion and not the converted text.

Calling `view()` means `converted` is probably a stringstream type that has it. That needs checking, and so does the fact that the view covers the whole buffer. Stdin keeps reporting 0. A test should run a deck that goes through conversion and check that the byte count passed on is non-zero and matches the length of the converted text.